The comment on `RowWriter` in the picture header no longer matches how `Picture::make` calls the writer. It says rows go straight into the file and that each row's padding already reads as zeros. Writer authors need an accurate contract: what `rows` points to, and who clears the padding.

Today the comment says the writer puts rows "straight into the file" and that the padding "reads as zeros already". `Picture::make` does neither. It hands `write` a `thread_local` band buffer, writes that band into the file with one `writeAt`, and clears each row's padding with `memset` after `write` returns. That buffer is reused from band to band, so stale bytes can sit in the padding. The picture zeroes them, not the writer. I keep the useful parts of the comment: 24-bit BGR, file row 0 is the bottom row, bands run concurrently on several threads. I drop the claim about the file and say plainly that the padding is left alone because the picture zeroes it.

Alongside this, `inSharedRowBands` now takes the row's byte width and sizes bands itself from `kRowBandBytes`. So `make` no longer computes `bandRows`, and `padding` is computed once outside the lambda. A test should check that the padding bytes in the finished file are zero even when a writer leaves junk there.